A long run-state text such as "Stala na prekidnoj tacki loop" can be cut off by the status bar, and then the user cannot read it in full. The full text should also be kept, whole, in the window's messages list. Separately, stopping a run while a run-time message box is still open should show at once that the simulation is no longer running, without waiting for the box to be closed.

The run-state tests check only the status bar. In statusFollowsStepsRunsAndBreakpoints, a continuous run that reaches a breakpoint is checked through State(app) and Pc(app). Nothing checks that the same text reaches the messages pane, which is where the user reads it when the bar truncates it. I'll include messages_pane.h. Right after the state and PC comparisons pass, I'll verify that app.Frame().Messages()->Lines() contains exactly "Stala na prekidnoj tacki loop". I use a plain QVERIFY rather than a QTRY. That pins down that the pane gets the line at the same moment the bar does, not at some later point.

In lastRunTimeMessageStaysInView, a run fills the stack, a message box opens, and ID_STOP_SIMULATION is triggered. The test then waits only for the state to end with " | Poruka: Stek je pun". A state that still reads as running with the message appended would pass that check. So I'll also assert that the state does not start with "Radi", which is probably the running prefix. I'll assert too that OpenBoxCount() is still 1, so the check holds while the box is open and not only after it closes. The existing close and the expected "Pauza | Poruka: Stek je pun" stay as they are. If the frame does not yet expose Messages(), or the pane does not yet record status texts, that still needs a look.